In the confirm-trash sheet, keyboard users land in the wrong place. Initial focus goes to Cancel only when the contents are read-only. The item list is an unnamed tab stop even when it has nothing to scroll. Keyboard focus should always start on Cancel, and the list should be a named stop only when it actually scrolls.

Today showEvent moves focus to cancel_ only when contents_.isReadOnly is set. Otherwise Qt picks a default, even though arming_ has only just started and the confirm button isn't armed yet. I want to focus Cancel unconditionally, passing Qt::ActiveWindowFocusReason so the focus reason is meaningful. The comment in showEvent should say that Return still confirms once the button is armed. I need to check that this holds with Cancel focused, since it probably depends on the confirm button being the default button.

In buildRows the scroll area gets a fixed height of content clamped to 160–300. When content fits within that height, scrolling is pointless, so I set Qt::NoFocus. Otherwise I set Qt::StrongFocus, and in either case I give it the accessible name "Items". I compare against scroll->height() after setFixedHeight rather than repeating the clamp bounds. A test should pin focus landing on Cancel in both read-only and normal modes. It should also check the scroll area's focus policy with a few rows versus enough rows to exceed 300.